When a focused control is hidden or disabled, directly or through a container above it, the focus is simply dropped and no control holds it. It should instead move on to the next control that takes it, as Tab would from that place, once the change is over. This must hold up when the control is later taken out of its container or deleted. Separately, a minimised host window should count as showing nothing, so its native child windows are not treated as visible.

Today `SetVisible`, `SetInternalVisible` and `SetEnabled` call `SetFocus(nullptr)`, so the focus is lost. I'm routing them through a new `LoseFocus` instead. It remembers where the focus was lost from (`m_focus.lostFrom`) and marks a focus as owed. `SettleFocus` then hands it on at the next paint or before the next key, unless code has placed a focus meanwhile. That remembered pointer is the risk. If the control is deleted, `ForgetControl` must clear it. If it is only taken out of its container, it still names its old parent, and walking Tab order from it would start from a place that is no longer in the tree. So in `TakeOut` I clear `lostFrom` whenever it lies inside the control taken out, just before the existing focus check. The hand-on then probably starts from no anchor.

In `GetShownPart` I add a check for a minimised window. `GetClientRect` on an embedded host likely keeps its size even when its top-level window is iconic. So I test `IsIconic` on `GetAncestor(m_hWndHost, GA_ROOT)`, not on the host itself, and return an empty rect. The native-view refit also has to run when the window is minimised, since no paint follows. Where that trigger lives still needs a look. Tests should pin down three things. Hiding or disabling a focused control hands the focus to the next one, wrapping. Taking out or deleting the lost control before settling neither crashes nor aims the focus at it. `GetShownPart` is empty while the root is minimised and returns once it is restored.